The benchmark that measures first-touch page-fault cost with huge pages does its own hand-rolled madvise. That is not what the decoder actually does, so its numbers may not reflect the real path. The benchmark should exercise exactly the decoder's huge-page hint, so the measurement stays honest as that code changes.

Today advise_huge_pages lives as a file-local helper in the decoder source. It skips buffers whose capacity is under 4 MiB, rounds the data pointer up to the system page size from sysconf, and madvises the rest of the capacity with MADV_HUGEPAGE. The FirstTouch benchmark copies this idea inline. It hardcodes 4095 as the page mask, skips the size threshold, and computes the length from its own byte count, not from capacity. So the two can drift, and the benchmark may not measure what ships.

Rather than keep two copies in sync, I'll make the helper public. I declare it in this header next to expand_indices, which means adding <vector>, and move the comment explaining why it exists onto the declaration. Its definition moves out of the internal section of the source file unchanged. The benchmark then calls advise_huge_pages(pixels) and drops <sys/mman.h>. One difference to watch: under 4 MiB the benchmark now gets no hint at all, so its huge-page case probably needs sizes above that threshold to mean anything.